Menu and toolbar text ids in the main menus header are bare integers, and 0 quietly means "not on the toolbar". Nothing shows what text a number like 115 or 1351 refers to. A mistyped id goes unnoticed. Ids should be readable and checked by the compiler, and "no tooltip" should be said outright.

Right now MainMenus::Add takes an int textId and an int toolTipId that defaults to 0. The Texts records keep the same ints, and 0 marks an action that is not on the toolbar. The callers pass magic numbers, and helpContents even pairs caption 115 with tooltip 114. Nothing ties those numbers to their meaning. The TextTable header is gaining a scoped TextId enum whose values keep the stable numbers, so I'm switching to it here: textId becomes TextId, and toolTipId becomes std::optional<TextId> defaulting to std::nullopt.

I'm not using a sentinel enumerator for "none", because 0 isn't a real text and optional says it directly. goToDate passes std::nullopt explicitly, since it still needs to give a shortcut. The constructor calls, Add's definition and ApplyTexts' LoadCaption calls all switch to named ids. Wherever Texts is read, a test of toolTipId != 0 probably becomes a has-value check, and that needs a look. A test should pin down that toolbar actions still get their tooltips and that actions without one get none.